The tests for WindowsDisplaySettings that check the message of a refused query or refused mode change are unreliable. They compare the exception text with the system error description for whatever GetLastError reports once the exception has been caught. By then the code the failing call left behind can be overwritten while the exception unwinds, so the expected text can describe a different error from the one the message names. The tests should compare against the error that the failing Windows call actually produces, so that they check the message format and not the timing of the error code.

At present `failureOf` runs the action, catches the DisplayException and returns the message together with whatever GetLastError reports inside the catch handler. Both tests, RefusedQueryNamesModeAndDevice and RefusedChangeNamesItsFlags, build the expected string from `SystemErrors::map` of that value. The trouble is that the last-error slot is per-thread state that anything running during throw and unwind can change: destructors, the runtime's exception machinery, or the message formatting inside the class. So the value read in the catch is not guaranteed to be the one that `EnumDisplaySettings` or `ChangeDisplaySettings` set. The helper also returns an empty message with code 0 when nothing is thrown, and that case has to keep failing the comparison.

I could try to grab the error code from inside the exception, but DisplayException probably exposes only the message, and changing the production class just to suit a test is the wrong way round. Instead I give `failureOf` a second callable, `repeat`, that makes the same raw Windows call (`EnumDisplaySettingsA` with the same device and mode number, or `ChangeDisplaySettingsA` with the same mode and flags) from the same starting state. I set the last error to 0 before the action and again before the repeat, then read GetLastError straight after the repeat, with no unwinding in between. The message comes from the caught exception. The code comes from the direct call. This depends on the failure being deterministic, which fits an unknown device name, an out-of-range mode index, and a 12345x17 mode.

One edge case is a call that fails without setting an error, which leaves 0. Clearing to 0 first makes that predictable, and it should match whatever the class reads in the same situation. Repeating `ChangeDisplaySettingsA` with a bogus mode must not really change the screen. The existing width check after the loop still guards against that. I also return the code as `int`, since `SystemErrors::map` takes an int, so the casts at the call sites go away. I add `<string>` and `<utility>` for `std::string` and `std::pair`.

The tests should still pin down the full message text for each mode number and device pair and for each flags value, including the empty-device case. They should also check that the error description comes from the call that actually failed.